Once the PC has refused a phone on a link, further frames from that phone are still handled as ordinary requests. Instead, anything the phone asks for after the refusal should end the sequence right away with the refusal's result, so a refused phone gets no service.

Right now Dispatch has only one early check: it drops a pending re-run that a reset or a lost link has cancelled. After that, every record goes to its handler, whether or not the PC has already refused the phone. I am adding a refusal result, m_nRefusal, that holds until the link closes or the sequence ends. Dispatch then needs a test for which records that result should cut off. I am putting that test in a small inline predicate next to IsAuthenticatedRerun. The alternative is to guard each handler, which would spread the rule across many places and make it easy to miss one.

The predicate takes only received frames, meaning records that carry a message, so user actions and internal events keep running. Three frame types still go through. The phone's own CONNECT_CERTIFY_NG and REQUEST_DISCONNECT must be handled normally, and ACT_RESET must always reset the engine. CloseLink and EndSequence have to clear the refusal so the next connection starts clean. Tests should check three things. A request after a refusal ends the sequence with that result and gets no answer. NG and disconnect frames still reach their handlers. A new link is not affected by the old refusal.